The source files are formatted inconsistently. Trailing comments sometimes sit two spaces after the code and sometimes one, and closing namespace comments differ in spacing. Some short functions are written on one line while similar ones are not, and several expressions run well past the line width the rest of the code keeps to. This makes diffs noisy and reviews harder. I want the whole tree, starting with the demo scene builders, brought to one consistent style. The change must be layout only: no behaviour, mesh output or benchmark result may change.

The scene file builds two demo worlds. `setupBowlScene` and `setupCaveScene` are one-line wrappers around `setupDemoScene`, passing `buildBowlMesh` or `buildCaveMesh`. The anonymous namespaces close with `}  // namespace`, using two spaces. The cave constants align their trailing comments, with at least two spaces before each. Two statements in `buildCaveMesh` are overlong: the ring-height computation in the `wallPoint` lambda, and the single declaration of `cx` and `cz` in the rock loop. None of this is wrong. It just does not match the style the rest of the project is moving to, so an automatic formatter run would keep producing stray layout changes mixed into real edits.

My plan is to apply one formatter configuration across the tree rather than fix spots by hand. The rules I am settling on are one space before a trailing comment, so `} // namespace` everywhere. Free functions always get a body on their own lines. Aligned trailing comments are re-padded to the new single-space minimum. Lines are wrapped at the chosen width, with continuation lines aligned under the start of the expression. Short member functions inside a class body, such as `CaveRandom::unit`, stay on one line. That matches what the formatter does with inline class members, and it keeps `CaveRandom` compact. Hand-editing only this file would leave the other files inconsistent, and the point is that a formatter run over the whole tree leaves nothing to change.

The edge cases here are about meaning, not layout. Wrapping the `y` expression after the `+` keeps the same parse. The multiplication and division still bind to the right-hand term, so the float result is unchanged. Splitting `cx, cz` across two lines is still one declaration with `const float` applying to both. Breaking the one-line wrappers into full bodies changes nothing about linkage or what they return. I also check that no comment moves onto a different statement when the padding shrinks.

The other files get the same treatment. In the benchmark, the chained `->Iterations(...)->UseManualTime()->Unit(...)` calls go one per line, and the nested ternary choosing the scene is realigned. In the world-mesh and render-object files, long `fprintf` calls and signatures are wrapped, and a one-line `for` body goes on its own line. In the sweep code, the sort comparator collapses onto one line. The body-array declarations in the header are re-padded. I should probably also look for any file the formatter would still touch afterwards, so the tree ends in a fixed point.

For verification, I need to pin down that nothing observable moves. The bowl and cave meshes should come out with identical vertex counts and positions. `caveFloorHeight` should return the same values. The build should produce no new warnings. The benchmark scenes should still construct and skip under the same conditions, with the same messages. A formatter check over the tree should then report no differences.